Today the settings file is read whole with no questions asked. If something that is not a plain file sits at its path (a folder, a FIFO, a link to a device), the game can block before its window opens. A huge file is slurped into memory. A file that fails to read gives no word why. Start-up also reads the same file once for each of its sections. What is wanted: such files are refused and reported in a single line, the defaults are used, and they are never overwritten. An oversized file is moved out of the way so the next start is clean.

Right now ReadConfigSection calls ReadWholeFile and quietly returns false on any failure. WriteConfigSection does the same read and refuses to replace a file it cannot read. Nothing checks the file's type or size, so a FIFO at the path would block the open. Because start-up reads four sections of one file, a bad file would also be reported four times. I want a capped read that tells Missing apart from the other failures. A helper will describe the failure in one diagnostic line. For an over-limit file, the helper renames it to "<name>.bad" without replacing an existing one, so an earlier .bad survives. The next shut-down then writes a fresh file. I'll put MAX_CONFIG_FILE_SIZE, at 1 MiB, in the header so tests can use it.

To report each problem once, I'll add a ConfigFileSnapshot. While it lives, reads of the same resolved path use one cached reading and one diagnosis. Passing the text around would mean touching every caller. A write to that path drops the snapshot, so later reads see the new text. The write path uses the same capped read and must still never replace a file it could not read whole.

Tests should cover a folder, a FIFO and a device link: each is reported in exactly one line, not rewritten, and leaves no temporary file. They should check that a file exactly at the limit is read, that one byte over is set aside with its contents intact, and that a later write creates a fresh file. They should also check that an earlier .bad file is not replaced.